The launcher shows nothing while it starts up and loads its DLL, so slow starts look like nothing is happening. It should show a splash screen during start-up. The splash must be skippable through configuration, and it must not appear when the launcher is started hidden. It also must not get in the way of error reports.

WinMain ignores its show-command argument today. After the single-instance guard and stale-file cleanup it goes straight to LoadDLL, and it calls exitLauncher(83) on failure, with nothing on screen. I'll name the show-command parameter and call splashScreen(showCommand) right after removeStaleFiles. The call is gated on getConfigInt(KEY_SPLASH) being non-zero, which needs the config.h and splash.h includes. Passing the show command through lets a hidden start (0) act as the hide request, so a hidden launch shows no splash. Putting the call before LoadDLL means the splash covers the slow part.

The splash probably runs on its own thread and owns a window. So the error path in the other file changes with it. The owner window becomes atomic. showErrorText takes the splash down before reporting. If MessageBoxA fails with a vanished owner, it retries with no owner.

Tests should check four things. KEY_SPLASH at 0 means no splash. A hidden show command means no splash. A LoadDLL failure with the splash up still yields a visible error box. The exit code is still 83.